Importing a general chart of accounts is slow because checking whether a code is a totalizing account reads the whole chart back from the database, even though its rows were only just written. The checks that follow a chart import should run without rereading the chart.

Right now totalizadora() answers from a Tabela that is loaded lazily: the first lookup marks carregada and fills it from the stored chart. When a chart is being imported, that first lookup comes after the rows are stored, so the whole chart gets read back just to answer checks about rows we already hold. My plan is to add prepararTotalizadoras() and call it before the chart's rows are stored, while the table is still empty. The loaded Tabela then follows each row as it is stored. Tabela also needs a reservar(n) hint so it can size itself once, from the row count, instead of growing while the rows arrive. A second cache that lives outside Tabela would mean two structures to keep in step, so I prefer this.

The hard cases are a chart import that fails partway, and an import into a table that is not empty, where preloading would be wrong. Both need a look at the call site. erroSqlite is leaving the anonymous namespace and getting a declaration in the header, probably so this file can report SQLite errors with it. A test should show that after an import, totalizadora() gives the same answers as a fresh load from the database, including for trimmed codes and a null tipo.